Every record step on a disk-stored table takes the table lock twice: once in its own read frame and again in the shared record read. Steps are frequent, so this redundant acquisition costs time on every read. A step should take the lock once and return the same results as today.

Today `TKDXDiskTableData::GetRecord` runs its work inside `ReadFrame` (frame id 20212). That frame holds the database's lock, which for a disk table is the table's own lock. Inside the frame it may release BLOB fields and, for multi-user, rebuild temporary indexes. It then calls `TKDXTableData::GetRecord`, which opens with a `TTableLock` on the same table. So each step re-enters a lock it already holds. It still works, probably because the lock is re-entrant, but the extra acquisition is paid on every step.

I want to split the base `GetRecord` into a thin wrapper that takes `TTableLock` and a protected `GetRecordLocked` that holds the body. Other callers keep the locking entry point unchanged. The disk table calls the locked body from inside its frame. I prefer this to removing the frame or teaching `TTableLock` to detect re-entry, because the frame also covers the BLOB release and load around the read.

I still need to confirm that the frame's lock really is the table lock for every disk table, multi-user included. A test should check that `nrFound`, `nrEOF` on an empty table and BOF/EOF results are unchanged. It should also check that BLOB fields are still loaded after a found record.